When an export is prepared, the document's exportedAt time and the marker bytes are taken from two separate clock readings. They can therefore disagree by whatever time passes between the readings. Anyone matching a marker against its document sees two timestamps for what is one publication. The document and its marker should carry exactly the same instant, so the marker identifies the document it belongs to without any ambiguity.

Today prepareExport consults the clock twice. The DocumentTransform test makes this visible. It uses a TickingClock whose now() advances one second per call. The document's exportedAt comes out as 2026-12-05T09:00:00Z, and the test expects the marker to be the second reading, 09:00:01Z. That expectation encodes the problem rather than guarding against it. Under a real clock the two values normally match. They drift apart only when a second boundary falls between the calls, which is rare and hard to notice.

The fix is to take one reading at the start of preparing the export and to format both exportedAt and markerBytes from that value. I prefer this to deriving the marker from the finished document, because reparsing our own output only to get back a value we already held would add a second source of truth. Once one reading is shared, the TickingClock has no purpose. The test can use the ordinary testing::FakeClock, and the <mutex> include that only the TickingClock needed can go. Other callers of the clock in the publish path probably deserve a look for the same double-read pattern.

The test should state that the marker equals the clock's single reading, 2026-12-05T09:00:00Z, with no line end. It should also keep checking that the document's exportedAt is that same instant. Together these pin down that both values come from one moment, so a later change cannot quietly reintroduce a second read.